Zero-separated lead-artist lists in ID3v2.4 TPE1 frames are only partly covered by tests. The existing test checks that slashes survive and that values split at zero bytes, but it does not go through all four text encodings. The wanted behaviour for ISO-8859-1, UTF-16 with a byte order mark, UTF-16BE and UTF-8 is the same: "AC/DC" stays whole, the second value keeps its non-ASCII letters, and the audio bitrate is still read correctly. Without this coverage, a regression in any one encoding would go unnoticed.

In version 2.4, a text frame can hold several values separated by a terminator. That terminator is one zero byte for Latin-1 and UTF-8, and two zero bytes for the UTF-16 encodings. The current test, LeadArtistKeepsSlashesAndSplitsAtZeroBytes, checks splitting and slash handling, but I am not sure every encoding path goes through the same splitting logic. The UTF-16 case matters most: the separator has to be found on code-unit boundaries, and each value after the separator may start with its own byte order mark, so the decoder has to read the byte order again for each value. Non-ASCII letters are also where a wrong decoding turns into garbage, so I use "Björk" for Latin-1, since Cyrillic can't be written in it, and "Кино" for the other three encodings.

I plan one looped test over encodings 0 to 3, using SCOPED_TRACE so a failure names its encoding. Each case builds the frame with the existing helpers Latin1, Utf16LE, Utf16BE and Utf16ToUtf8, wraps it in V2Tag(4, ...) plus CbrAudio(3), and checks three things: exactly two artists, the first equal to "AC/DC", and the second equal to the UTF-8 form of the expected name. I also check BitrateKbps is 128 to confirm the audio after the tag is still located correctly. If any encoding fails, the splitting or BOM handling in the reader probably needs a fix, and that still needs a look.